RRMan cannot deliver a field's picture, and it cannot read or write the page's numbering ID when a page image is loaded. Asking for image data fails as a failed cut. Reading or writing the numbering returns a file error. The TIFF page operations these calls need are reached only through guards that give up when the operations are absent. Callers need a TIFF of exactly the pixels in the field's box, or of the whole page for an empty field name. They also need the numbering to be stored in, and read back from, the page file itself, without disturbing the pixels.

Today RRManModel::GetImageData makes a temporary file and then cuts the field's rectangle out of the page file with TIFFop_CutRect. That happens only if the pointer is non-null. Otherwise r becomes 120, and any non-zero r other than 8 turns into kCutFailed. GetNumberingID and SetNumberingID have the same shape: a null TIFFop_GetNumbering or TIFFop_SetNumbering gives kFileError at once. So whenever those operations are not wired in, the image-data and numbering paths of a loaded page can only fail. The guard hides the missing capability instead of reporting it.

The cause is that these TIFF operations are reached through rrman_tiff.h as things that may be null. I want them to be ordinary functions from tiffop.h that are always there. The model can then call TIFFop_CutRect, TIFFop_GetNumbering and TIFFop_SetNumbering directly and drop the null checks. I could keep the guards and make sure the pointers get filled at startup. But then the 120 fallback stays as a silent failure mode that no caller can tell apart from a real cut error. The real error mapping still holds: 8 becomes kNoMemory and other non-zero results become kCutFailed. I also need to check every other include of rrman_tiff.h, because it probably needs the same switch. Nearby, CImgView::SetBuffer throws its arguments away, and its comment says nothing relies on the buffer. I'll hand them to ts_setbuf. paint_image moves to engine_ranges, engine_prints and TS_RASTER so it matches the engine's interface.

Edge cases I want covered start with the two-call size protocol. The first call to image_data with size 0 should return 1027 and report a positive size. A second call should then succeed with 0. An unknown field such as "NOPE" should return 1028 even with a large buffer. An empty field name means the whole page, which for this fixture is the box 0..799 by 0..599. For numbering, the page is loaded with an empty result. get_numbering should still read "ID0001" from the file, while a field method like set_status should return 1025 because there is no result to act on. A 25-character ID should read back as 20 characters, so the length limit in SetNumberingID's kept string has to hold through a round trip in the file.

The tests should decode what comes back, not just look at return codes. For the ZIP field, the CHECK field and the whole page, I write the returned bytes to a file in the sandbox and read them with testkit::read_tiff_page. Then I compare the pixels to a crop of the fixture image over the same box, so an off-by-one in the inclusive bounds would show up. After SetNumberingID rewrites the file, the whole-page image should still equal page_.image exactly. That pins down that the ID is written without touching the pixels.

One thing to watch is how the crop helper treats the box. It uses inclusive edges, r - l + 1 by d - u + 1. That has to agree with how the field boxes are turned into the rectangle passed to TIFFop_CutRect, and I'll check that conversion before I rely on the comparison.